Folder picking and opening a folder in the system file browser sit in their own separate prompt module, apart from the main prompter that tests script. Exporting cases therefore needs a second prompter to fake in tests. Folder choice and folder display should be scriptable through the same prompter as every other dialog.

Right now the Prompter interface covers messages, fonts, colours and printing. Folder choice and showing a folder go through a separate folder_prompt header. ExportCasesClick calls ShowFolderInFileBrowser directly. The scripted test prompter has to inherit both Prompter and FolderPrompter. I want one seam, so I am adding ChooseFolder and ShowFolder as pure virtuals on Prompter. I am also adding a free ChooseFolder helper beside Tell and AskYesNo. It treats an empty result as a cancel and guarantees a trailing '/', so callers never have to normalise the path.

The screen prompter implements these with QFileDialog::getExistingDirectory and QDesktopServices::openUrl. ExportCasesClick switches to Prompts().ShowFolder. Every Prompter subclass, including the benchmark's YesPrompter, now needs overrides. ScriptedPrompter drops the FolderPrompter base, and whether folder_prompt can be removed still needs a look. Tests should check that a cancel, or an empty string, gives nothing, that a path gets exactly one trailing slash added, and that a path already ending in '/' is left unchanged.